Three admin commands need fixing. First, `import --history` replaces a counter's days whole. When a site moves between stores, any views counted since the export are lost: today's views read 0 while the total still counts them. It should change only the dates the CSV names and keep every other day and month. Second, `import` should read standard input when given `-`, so it can be piped from `export`. Third, `delete` should confirm in one plain line with the hits it had. Also, a data path whose folder does not exist should fail as a wrong path for every command, not report a missing counter.

Today RunCommand sets status to kAdminOk and goes straight to Dispatch. Suppose the data path points into a folder that does not exist. A command that looks up a counter then finds no data file. It treats that as a new site and refuses with "no counter named …", which hides a plain typo in the path. I want one check before any command runs. CheckDataFolder returns FileFailed when the folder is missing and logs it as the path's open failing. On Redis it returns Ok. If it fails, RunCommand returns early and Dispatch never runs. I put it here rather than in each command because every command would need the same test. Putting it in the lookup would make the wrong answer depend on which command ran first. Other problems with the path stay with the commands, which already report them.

The help for `import --history` says it "replaces the days of each counter named", and that is the bug. Export, then a few hits, then import gives a day series without those hits. The new meaning is a merge at the level of each date. A date the CSV names, whether a day yyyy-mm-dd or a month yyyy-mm, gets the sum of that date's rows. A sum of 0 clears the date. Every other day and month of the counter stays, today's included. Days that end up 400 days or more before the counter's newest day are folded into their months, as a hit would fold them. The awkward case is a day the counter still holds whose month the CSV also gives. The CSV's month already counts that day, so it must not be added twice. Both stores have to agree on all of this. That part lives in the store code and still needs a careful look on Redis.

For `-` on import, standard input is read whole, just as a file is. A real file named `-` is reached as `./-`, and the help should say so. The test harness's Admin helper needs a way to feed input for this.

The `delete` output changes from a one-row table to "deleted NAME (N hits)". That is why ReportChange gets split: ChangeStatus does the logging and refusal, and ReportChange keeps printing the record for the other commands. The help text for delete and import is rewritten to match.

The tests should pin down several things, on both stores. Delete prints the new line. An import of a month keeps three fresh views of today: history shows 3, show gives 44, and export starts with the month row and ends with today. Same-date rows add up, 0 clears a date, and old days fold into their months with no double counting. Finally, every command on a missing folder fails with the file status, not as refused.